The invoice report works out each invoice's net fee and balance in SQL with floating-point division. The invoice screen rounds to the cent by its own rule. Because of this, the report can differ from the screen by a fraction of a cent. The report should show exactly the figures the screen shows.

Today the report builds kNet as fees minus fees times the discount over 100.0, using the invoice amount and the stored discount. The result is an unrounded floating-point value, and kBalance is derived from it. The screen instead takes the fees through invoiceFigures, which goes through Money::percent and rounds half away from zero to the cent. So any discount that does not divide evenly leaves the report holding a fractional cent. Those fractions pile up in sums, and a balance that should be zero can come out as a tiny nonzero value. I could wrap the expression in SQL round(), but SQLite and PostgreSQL round differently, and neither would match the screen's decimal reading of the percentage.

So kNet should call net_fee(fees, discount), with the discount coalesced to 0 as it is today. On SQLite each connection registers net_fee through invoiceFigures. On PostgreSQL it lives in the database, which needs schema version 3 and the upgrade step. A test should compare the report's net for a discount like 12.5% on an odd amount with what the screen computes. It should also check that a fully paid invoice has a balance of exactly zero.